The benchmark harness, which drives the main window and reports timings, has two gaps. It hard-codes a 2 ms answer window for the view hold instead of using the same value the serial port defines, so the two can drift apart. Its report also never says whether an accessibility bridge was active during the run. That matters because an active bridge receives the window's events and can skew the timings.

Right now the harness calls window.setViewHold with a lambda that asks port.answerDueWithin(std::chrono::milliseconds{2}). The comment there says this is "as main() does", but the value is a literal copied by hand. If the window defined on kd::QtSerialPort changes, this file will quietly measure a different hold than the application uses. Referring to kd::QtSerialPort::kAnswerWindow keeps one source of truth. I still need to check that the constant is public, and that main() uses it too, so the comment stays true.

For the report, the program-run branch already prints program_runs and program_run_mean_ms. I'll add an accessibility_active line printed as 0 or 1 from QAccessible::isActive(), which needs the QAccessible include. It goes at the end of that branch so the timing lines keep their format and order. The click-timing branch doesn't get the line here. Anything parsing this output should tolerate the extra key. A check should confirm the line appears with 0 in a plain run, and 1 when a screen reader or similar bridge is attached.